When two programs write the same INI file at the same moment, one program's change can silently disappear. Each write reads the file, edits it and replaces it on its own, so the later writer overwrites the earlier one's edit. Both changes should survive concurrent writes.

Today every mutating call on IniFile (writeSection, eraseSection, replaceSection, deleteKey and probably writeString) does the same three things: load(), edit the lines, then save(). save() replaces the file atomically, so a failed write leaves the old file intact. Nothing ties the load to the save, though. Two processes can both load the same old content, and the second save then drops the first one's keys. Atomic replacement alone does not close that read-modify-write gap.

I will add a private update() helper. It takes platform::ReplaceLock on m_path, loads, runs a change callback, and saves only when the callback reports a change. If the lock cannot be taken, it sets m_lastError to "<path>: locked by another program" and returns false. I prefer this to putting a lock inside save(), because the read has to be inside the lock as well.

The existing no-op paths must keep returning true without writing anything:
- eraseSection on a missing section,
- deleteKey on a missing section or key,
- replaceSection with nothing to erase and no values.

In each of these the callback returns false and update() returns `!change(c) || save(c)`. update() clears m_lastError first.

Tests should pin down:
- two interleaved writers to one file keep both keys,
- the no-op calls leave the file untouched,
- a held lock makes a write fail with that message.

The task list's save path gets the same treatment elsewhere.